The Access provider still treats the Jet engine as optional. Everything is wrapped in a compile-time check for the bridge header. When the header is missing, the code falls back to "provider not available" stubs, and a test and a helper exist only to report that case. The engine is now always part of the build, so this fallback is dead weight.

The same try/catch-and-reword block also appears in every Access entry point. The provider should always open and create Access files. Error messages stay as they are, and the duplicated error handling should collapse into one place.

Right now the Access provider sits entirely behind `#if __has_include("jet/SqlBridge.h")`, which defines SW_HAVE_JET_BRIDGE. In the `#else` branch, OpenAccess throws a "nicht verfügbar" error, CreateAccessDatabase throws a similar one, and AccessProviderAvailable returns false. A connection test calls that function to skip itself. The Jet bridge is now always linked, so I want the Jet headers included unconditionally and all three fallbacks dropped. The test that expects "nicht verfügbar" goes too. Its only job was to cover the missing-engine path, and keeping it would mean keeping AccessProviderAvailable alive just for it. I need to grep for any other caller of AccessProviderAvailable, and for its declaration in the header, before I delete it.

The second issue is repetition. TryExecuteNative, Indexes, OpenAccess and CreateAccessDatabase each catch std::exception, pull out what(), and throw EGeneralDBError with a German message, the engine text, and sometimes the statement. A private member Guard already exists, but it only returns a QStringList and builds one fixed message. So Indexes, which returns a vector of summaries, had to write out its own catch block.

My fix is a free template Guard in the anonymous namespace. It takes a message builder (engine text to QString), the function to run, and an optional statement. It returns whatever the function returns. Each call site then keeps its exact wording in a small lambda. The catalogue reads use a ReadError helper that captures the table label and FPath by value, so the "%1 der Access-Datei \"%2\" konnten nicht gelesen werden: %3" text lives in one spot.

One alternative would be a single generic message. I reject it because callers and users rely on the specific texts, such as opening versus creating a file, or ShortStatementText plus "Anweisung:" for execution. Another alternative is a macro, which would make the statement argument awkward. The template keeps each message intact. Guard also needs to work when the function returns void, as in CreateAccessDatabase. `return AFunction();` with a void expression is legal inside a function whose return type is deduced as void, so that works.

There are edge cases to keep straight. In TryExecuteNative, ARowsAffected must only be written when the bridge actually handled the statement, so I assign it only when `done` is true, the same as before. The index message used to include the table and file through a different format string. Routing it through ReadError produces "Die Indizes von \"T\" der Access-Datei \"P\" konnten nicht gelesen werden: E", which is the same text. The Attach call returns a unique_ptr, and Guard moves it straight through.

Other parts have to change alongside this. The session base is moving to TSQLiteHandleSession, and TryExecuteNative now takes a TADOStatementTracer instead of TADOConnection. So the include switches to ADOProviderRegistry.h and SQLiteHandleSession.h. I also drop the hand-rolled sqlite3* extraction from `db.driver()->handle()` in favour of SQLiteHandle(db), and with it the QSqlDriver and sqlite3 includes. I need to confirm the header exposes sqlite3.

The tests should pin down the exact error texts for the cases users hit. Opening a file that isn't an Access database should produce "konnte nicht geöffnet werden" with the engine text. Executing a broken statement should carry the statement in EGeneralDBError. A catalogue read failure should name the table and the file. Creating a database should work for both the Jet4 and ACE provider names.